Today an update is accepted when its Ed25519 signature covers the raw bytes of the downloaded image file. The version the update claims to be is not part of what is signed, so nothing ties a signature to a particular version. The check also needs the whole image on disk before it can run. What I want is a signature over the update's version together with the image's SHA-256 digest. The digest should be computable piece by piece, as the image is read. Publishers must still be able to sign with stock Ed25519 tools.

Right now `verify_file_signature` takes a path, a Base64 signature and a 32-byte key. It maps the file with `MappedFile` and hands the mapped bytes straight to `crypto_sign_verify_detached`. Plain Ed25519 hashes the message in one pass, so the mapping is read in order. The tests for it build a `SignatureFile` fixture that writes images into a per-process temp folder. They check flipped bytes, a missing file, a folder passed as the path and an empty image, plus a table of malformed signatures and keys.

What is missing is the version. The signed message is just the image, so one signature fits that image under any version string the updater is told about. The version and the image should be bound together in one signed statement. I also want verification to stop depending on a file path. The digest can then be produced by whatever reads the image, piece by piece, and the check itself becomes a pure function of strings.

The code suggests two other routes. One is to keep signing the file and sign the version separately. The other is Ed25519ph over a prehash. Both would push publishers off stock tools or add a second signature to manage. Instead I make the message a short text: `update_signed_text(version, sha256_hex)` returns "korvane-connector-update:" + version + ":" + the lowercase hex digest. A publisher hashes the image once and signs that line with any Ed25519 tool. The prefix keeps the message specific to connector updates. `verify_update_signature` keeps the existing guards: the key must be exactly `crypto_sign_PUBLICKEYBYTES`, and the signature must decode through `decode_exact` to exactly `crypto_sign_BYTES`. It then builds the text and verifies it. The `mapped_file.h` include goes away.

For the digest I add `Sha256Stream`, built on libsodium's `crypto_hash_sha256` init, update and final calls. I don't want `sodium.h` in the header, so the state lives in an `alignas(64)` 512-byte buffer. A `static_assert` in the source checks that `crypto_hash_sha256_state` fits. The constructor calls `sodium_init` first. `hex()` finalizes the state and returns 64 lowercase hex digits via `sodium_bin2hex`. Finalizing consumes the state, so the comment says to call it once, after the last `add`. The digest comparison is against a text the publisher signed, so the hex case matters. Lowercase is fixed both in the signed text's definition and in what the stream produces.

Whatever called `verify_file_signature` probably has to change as well. It now needs to feed the image through a `Sha256Stream` while reading it, then pass the version and hex digest to the new check. I'll need to find those call sites.

The tests drop the temp-folder fixture entirely. One test pins the exact signed text for "0.2.0" and a 64-character digest. The case table gains version and digest columns. A good signature must fail when checked against version "9.9.9", and fail against another digest. A signature over some other bytes instead of the text must fail. The old cases remain: signed by a stranger, checked under a stranger's key, empty, truncated to 84 characters, trailing newline, non-Base64, a 31-byte key and no key. A second test pins the stream against known SHA-256 vectors. The empty input gives the well-known e3b0… digest, and "abc" fed as "a" then "bc" gives ba78…, which shows that split input hashes the same as whole input.